When the parser hits the end of input partway through a value, the error it reports is whatever it happened to expect at that point, which confuses users. A truncated text should be reported plainly as an unexpected end. The exception is an unclosed string, which keeps its own clearer message.

Today `fail` stores the first reason it is given in `m_reason` and returns false. So when input runs out, the message depends on which parse step noticed it: whatever that routine happened to expect. For a user whose text is simply cut off, those messages mislead. The clear case is the unterminated string in `parseString`, which already says "ανολοκλήρωτο κείμενο", and that one is worth keeping.

I'll put the rewrite in `fail` itself rather than at each call site. If `atEnd()` is true when the first failure is recorded, the reason becomes "απρόσμενο τέλος". The string message is exempt. To keep that check from depending on comparing text, I'll give the string message a named constant, `kUnterminated`, and compare the pointer. That only works if `parseString` passes that same constant, so its call site must change too. The first reason recorded still wins, as before. Tests should pin down that a truncated array or object reports the end-of-input message, that an open string still gets its own message, and that an error in the middle of the text keeps its specific reason.